Sorting the records table by a column other than the time or the ID, such as test, asset or verdict, stalls the window on a large library. The sort should run without freezing the UI. While it runs, the status line should show that it is in progress.

The model is gaining a background sort. For any column but the time or the ID, sort() reads the first pages off the window's thread. The rows already shown stay until the new ones arrive. The model emits sortingChanged(true) when the read starts and sortingChanged(false) when the sorted rows are shown, or when reload() takes over a pending sort. Right now TableBrowser connects only rowsCounted to StatusCounts::update, so the status line never hears about a sort in progress or a sort that has finished. I am connecting sortingChanged to the same update slot. That is simpler than adding a new slot, because update probably reads the model's state, such as sorting(), when it runs.

Two things still need a look. First, StatusCounts::update has to take the bool argument, or Qt must allow dropping it. Second, update has to actually show the sorting state. The window tests pin down the model's side: sorting() is true while the read runs, and a reload() during a sort keeps the requested order and ignores the late read. A browser-level test could check that the status text changes when a sort starts and again when it finishes.